The end-of-view prompt pulses the word "Paused" through a fixed cycle of colours: fade in, a dark sweep, a bright sweep, fade out. That cycle never changes, yet it is rebuilt into a heap-allocated list the first time the prompt appears. Each letter's colour is also kept as a signed byte, although it is only ever a small non-negative colour attribute. Nothing tests the exact sequence either. The table should be fixed at build time, with no allocation and no first-use setup, and the on-screen pulse must stay exactly as it is. A test should lock that pulse down.

Right now `promptCycle()` returns a `std::vector<PromptStep>` and `endOfViewPrompt` holds it in a function-local static. `PromptStep` is a struct wrapping an array of six `std::int8_t`, one per letter, where 0 means "leave this letter alone". The function appends five whole-word steps (1, 9, 3, 11, 15), a sweep with trail 8, a sweep with trail 15, then five whole-word steps going back down. Each sweep is seven steps: the bright 7 on the first letter, five steps that move it along and leave the trail behind, and a last step that puts the trail on the final letter. That makes 24 steps, always the same.

Since the data is constant, the vector, the lazy static and the `<vector>` include are all overhead. I'll make the cycle a `constexpr std::array<PromptStep, 24>` filled by an immediately invoked lambda. That way the same `whole` and `sweep` helpers can stay and still read as "fade in, sweep, sweep, fade out", which is easier to check than a hand-written table of 24 rows. `PromptStep` becomes an alias for `std::array<std::uint8_t, 6>`. The wrapper struct adds nothing, and attributes are unsigned colour values, so the casts to `int8_t` go away. In the draw loop I'll index with `std::size_t` up to `step.size()` and cast back to `int` only for the column.

The risky part is the hard-coded 24. In constant evaluation, running past the end of the array should stop compilation, so too small a size should be caught. Too large a size would not be caught: it would leave all-zero steps at the end, which draw nothing but still cost a `retraceDelay` each, so the pulse would quietly pause. Writing through `operator[]` inside the lambda needs non-const `std::array` access in a constant expression, which needs C++17. I should confirm the project builds at that level. The loop that stops when a key arrives stays the same.

The test should pin the whole cycle from outside. Using an empty file, each poll belongs to the prompt and happens once per step. So I can script a snapshot and a short wait 25 times and then press Enter. For every snapshot I read the low nibble of the attributes of the six letters and compare it against the expected hex string. The 25th snapshot must show the first step again ("111111"). That confirms the cycle length is 24 and that it wraps back to the start, which is exactly the case the oversized array would break. Each snapshot should also check that the row still reads "Paused" where the prompt puts it, so a rewrite never changes the letters themselves. Finally, the run must return once Enter is pressed.